When a line fills up just before a closing mark, such as the full-width closing parenthesis after a number in "0.40）", wrapping should carry the whole number down with the mark. A report must never show a value like 0.40 split across two lines, because a reader can misread the figure.

Today the wrapper breaks at blanks, breaks inside a word only when the word is wider than a line, and keeps a closing mark off the start of a line. The trouble probably arises when the mark is the one character that no longer fits. The wrapper then moves only the character just before the mark down with it, so a number in front of it is cut in two. With CJK text there is often no blank before the number, as in "一二三四五六七0.40）", so the number has to be treated as a unit of its own and not just as part of the run before it.

My plan is to make the break step back to the start of the number, meaning its digits and decimal point, so the number and its closing mark go down together. A number wider than a whole line should still break where it must, as any over-long word does. The tests should pin down both cases, with the default width. In "一二三四五 0.40）" the number follows a blank; in "一二三四五六七0.40）" it follows CJK characters directly. In each case I expect the CJK text on the first line and "0.40）" whole on the second. The existing cases for blanks, over-long words and width zero have to keep passing.